Warning and critical ranges can only be given as absolute amounts in MB today. Users who watch processes or control groups of very different sizes want to write thresholds as a share of a reference, such as "-w 80% -c 90%", so one check definition fits many hosts. Such ranges should alert exactly at the share given, with no rounding drift. The thresholds in the perfdata should still appear as plain amounts. Malformed or meaningless shares should be refused with a message that says what is wrong, rather than a bare parse failure.

Right now a Range holds start and end as Decimals, and every comparison goes through Decimal::CompareAt(count, shift). That compares the measured count against the bound scaled by a power of two, which is the MB-to-bytes conversion. Range::TimesPowerOfTwo renders the bounds the same way for the perfdata. ParseRange reads each bound with ParseDecimal and returns a plain bool, so a caller has nothing to show the user when a range is rejected. A trailing '%' leaves unparsed text behind, so "80%" simply fails.

I want a range to carry a percent flag and a reference, which is probably the limit or total the caller knows. The comparison must stay exact. Converting the share to a double, or rounding it to bytes first, would let a count one byte past 80% read as equal to the bound. So Decimal gets a CompareShare that cross-multiplies in 128 bits, count times 10^(scale+2) against digits times reference. My overflow estimate is that count times 100 times 10^scale stays under 2^64 times 2^50, and digits times reference under 2^44 times 2^64. Range::Compare chooses between CompareShare and CompareAt, so AlertsAt, BelowStartAt and AboveEndAt keep their logic and only change the call they make. I keep the existing sign convention: a positive result means the count lies above the bound. A negative nonzero share returns 1 as a guard, although the parser should never let one through.

For the perfdata, a percent bound becomes digits times reference divided by 10^(scale+2). ShareOf does that division and formats it with a small DecimalText helper. The helper writes the integer part and at most `places` decimals, drops trailing zeros, and leaves out the point when no decimal digit is significant. Since a share is at most 100%, the quotient never exceeds the reference and fits in 64 bits. Most products fit in 64 bits too, so I take the cheaper 64-bit division in that case and fall back to 128-bit division otherwise. I make DecimalText a free function because the new headroom reporting code formats its own figures with it.

Parsing moves into a ParseBound helper that reads a decimal and an optional '%'. It counts shares and amounts separately and sets a `why` message for each specific fault. A '%' with no number in front of it is refused, and so is a doubled '%'. A negative share is refused, and so is a share above 100, checked with CompareAt(100, 0) < 0. A "-0%" has zero digits, so it passes as zero. A range that mixes the two kinds, such as "10%:200", is refused with its own message. ParseRange takes an optional `why` pointer and uses a local placeholder when the caller passes nullptr, so existing callers still compile. The ordering check on start and end still uses Value(), which works for both kinds because both bounds are in the same unit.

Outside this file, the Range header needs `percent` and `reference`, and ParseRange's declaration needs the new parameter. The option handling probably has to print `why` and fill in the reference before any comparison runs. A percent range with no reference set would compare against zero, so I should check how each metric supplies one.

Tests should cover several things. A count exactly at the share's bound should not alert, and a count one byte past it should. Bounds with decimals, like "12.5%", should work, as should 0% and 100%. Each rejection message should appear: "%", "80%%", "-5%", "101%" and a mixed range. The perfdata should render "50%" of an odd reference as its truncated decimal text, without trailing zeros. A large reference should take the 128-bit path.